The destination state that the navigation texts read is currently held in loose globals in the nav namespace. This covers the destination record, its validity flag, the active task point, the arrival-test switch and the autodetect prompt flags. Any code or test can reach them implicitly. That makes ownership unclear, and tests end up resetting scattered globals. The destination state should be one explicit object that callers pass into the functions using it.

Today GoToWaypoint, CopyDestination, DestinationReached and ResetWaypointQueueTexts work on hidden globals: nav::g_destination, g_destinationValid, g_activeTaskPoint, g_arrivalTestOn and the autodetect prompt flags. Tests write these directly, some of them under TaskLock. I want them gathered into one destination state, with the functions taking it as a parameter. A move into the pass object would also be possible, but the navigation and task code touches the state too, so I keep it as a separate object. The test fixtures reach it through a Destination() accessor next to Texts() and Pass().

In this concurrency test, that means GoToWaypoint and ResetWaypointQueueTexts receive Destination(), and the validity flag is set through its valid field. The test still has to exercise the UI thread changing the destination while the pass reads it, so the locking around the fields matters. Elsewhere the scope reset clears the new fields. Setups that activate a task now set arrivalTestOn to true, as the pilot's choice of the task leaves it. A new test checks that with the arrival test off, nothing arrives, no sound plays, and there is no move to the next waypoint.